When a camera keeps refusing to connect, its log fills with the same error on every retry. The general failure message is already reported only once, but a refused camera size or calibration file that cannot be loaded is written again at every reconnect. When a step fails and the link also reports itself as broken, the failure can also be blamed on a dropped link instead of the step that failed. The log should show each failure once, with the real cause (including the size or file name), and note when the camera comes back.

Today `CameraStream::connect` carries a fixed `const char*` reason through the steps and passes it to `failures_.failed`, so the final "connect to camera ... failed" line is already reported once per repeated failure. `prepare_document` logs its own `WR_ERROR` for a bad width or height or a calibration file that fails to load, and returns false. Those lines bypass the once-only filter, and the caller only gets the generic "the camera's description is refused". There is a second problem: `lost` is read from `lost_while_connecting_` even when a step has already failed. A link the camera refuses probably also fires `on_link_state` as broken, and the code after that probably prefers the drop as the reason. That hides the real cause and would make the same failure look different from one attempt to the next.

I give `prepare_document` a `std::string* reason` out-parameter so it describes the refusal and does no logging itself. The description includes the width and height or the calibration file name. `reason` in `connect` becomes a `std::string` for this. I set the generic description before calling `prepare_document` so that its more specific text overwrites it and is not overwritten afterwards. Building the text into the reason instead of logging it means the existing repeat filter handles it: an unchanged size stays silent, and a changed one is logged again. I make `lost` require `ok`, so a drop counts only when every step succeeded. The filter also moves to `vybase::RepeatFailures`, shared with the discovery and IR stream code. Its success call returns whether to log and gives the unlogged count through a pointer, so the "back after" line and the header's include, member type and declaration change to match.

Tests should cover these cases. Repeated connects to a camera that reports a zero or oversized size give one error that contains the size. A calibration failure names the file. A step that fails together with a link-drop callback reports the step, not the drop. A later success logs the recovery with the number of suppressed attempts.